Several instrument drivers each carry their own copy of the logic that appends one downloaded flight log to the combined track. Each copy checks for overlap or an oversized time gap and reports the failure. The copies have already drifted in small ways: some skip empty logs and some do not. I want one shared behaviour, so that a fix or a message change lands once and every driver reports join failures identically.

In this driver, ascent_read_track decodes each log into pts. It skips the log if pts is empty. Otherwise it moves pts straight into joined when joined is still empty, and calls join_tracks with kMaxTrackGapSeconds when it is not. It captures the front and back seconds of both tracks beforehand, because pts is moved away. A return of -1 becomes "Overlapping tracks (%08X,%08X)(%08X,%08X)" and -2 becomes "Time gap between tracks greater than %d", both failed under kCapTrack. Syride has the same logic in a different order. Flymaster has a local join() helper. Iqbasic doesn't skip empty pts, so it reads front() on a possibly empty vector. I'm replacing all of these with one shared join_tracks_reported(s, joined, pts, cap), returning negative on failure. Ascent then just returns -1.

The helper must keep the current semantics. An empty pts is a no-op returning 0, and the first non-empty log is simply moved in. Timestamps are read before the move. The message text and the cap match what the drivers produce today. Iqbasic's per-log join, and the one-line timings accessors I'm compacting while here, should probably be checked for equivalence. Tests should pin down three things. An empty log is ignored. Overlap yields the hex-formatted message with the prior bounds. A gap over kMaxTrackGapSeconds yields the gap message.